The gateway's raw-socket tests never exercise the password. Nothing checks that a request without credentials is refused before it reaches the dev server, that the credentials are not passed on, or that repeated wrong guesses end in 429. `followsTheServer` also only brings the server back on IPv4, so a server that returns on ::1 alone is left to the slower end-to-end suite. I want both covered at the socket level, and the file's opening comment updated so it says what lives here and what stays in the end-to-end tests.

Today the file tests Host rewriting, refusals, malformed requests, the "nothing listens" page, live options, replays and edge limits. Its header says that moving to ::1 belongs to the end-to-end gateway tests. The replay test already finds a server listening on ::1 alone, but only for replays. `followsTheServer` stops its origin, checks the gateway's own 502 page and the refused capture, then calls `v4.listen(QHostAddress::LocalHost, port)`. That means the live path is only ever proven to find the server on the same IPv4 address. Listening on `LocalHostIPv6` with the same port instead costs nothing. Every later step then only passes if a live request finds the server on ::1. The `v4` name reads oddly afterwards, but renaming it is not worth the churn. The comment above the test needs to say "comes back on ::1".

For the password, I want a new test that wires a `BasicAuthGuard` into a `Gateway` through `setAccessGuard`. It requires "quillby"/"pw" and sits in front of a `RawOrigin`. A small lambda sends `GET /` with an `Authorization: Basic` header built from `toBase64`, which keeps each case to one line.

The assertions should pin down five things:
- A bare `get` answers 401.
- The right pair answers 200.
- The origin saw `GET /` with no `Authorization` header, so the credentials stop at the gateway.
- Ten wrong pairs each answer 401.
- After those failures, even the right pair answers 429. This matters because it shows the lockout counts failures, not just wrong answers.

Finally, `origin.requests` must equal 1, so nothing refused ever reached the server.

I am choosing a raw-socket test over an end-to-end one because the status lines, the stripped header and the request count are exact there, with no dev server in the way. The header comment needs rewording to list the password and the move to ::1 among the things tested here. It should leave only real dev servers and a gateway that cannot listen in the end-to-end tests. The file also needs the guard's header included. Alongside this, some test helpers elsewhere are being trimmed: the command-line helper is inlined into its only user, and the notification text parsing is dropped. That is independent of this file.